The load-application code still reaches into the flat state arrays using hand-written index arithmetic. Examples are `3 * row - 2` for a cell point's axial stress or strain, `6 * (w - 1)` for a rod row, and `3 * w - 2` for a truss row's first component. Other parts of the code have already moved to named record views, so these spots are now the odd ones out. They are easy to get wrong and hard to read. The wanted outcome is that fibre-cell, rod and truss prestrain loads, and the debug listing, address state through the named row accessors, with identical numerical results.

Today `loadRecord` adds a stress and strain to `sgcel(3*row-2)` and `epcel(3*row-2)` for every cell and station of a record. `applyBeam` slices `rodst` by hand with `sub(6*(w-1), 6)` and writes word 1. `applyTruss` bumps `sgtru` and `eptru` at `3*w-2`. The kdebug listing in `listItems` reads the same cell stress back, using the offset formula inline. Each of these duplicates the array layout: three components per cell point, six reals per rod row, three per truss row. Elsewhere those layouts now live in `CellComp`, `RodReal`, and the `Analysis` accessors `cells()`, `rodRow` and `trussRow`. `celstr0` has already been converted the same way.

I use the accessors rather than defining local named constants for the offsets. That keeps the layout knowledge in one place, next to the array declarations in `Analysis`. `3*row-2` is component 1 of row `row`, so `stress(row)(CellComp::Axial)` is the same element. `rodst.sub(6*(w-1),6)` is exactly row `w`, and `RodReal::Axial` should be word 1. `3*w-2` is the truss row's component 1, which I write as `row.stress(1)`. I should check that `RodReal::Axial` really equals 1. I should also check that `cells()` on a non-const `Analysis` yields writable spans, and on the const one in `listItems` a readable view. For the listing, I pull the row expression into a named local so the index reads the same as in `loadRecord`.

The guard in `applyBeam` is left alone: it skips axial prestrain when `e*w(1)` is zero. So is the truss early return when `e <= 1e-16`. Nothing else should change behaviour. A test should apply a temperature or strain load to a fibre section, an elastic beam and a truss, then compare the resulting `sgcel`/`epcel`, `rodst` and `sgtru`/`eptru` contents against the values the current code produces. Comparing the kdebug listing output would also pin down the read path.